`Acumula` and `Dias` each repeat the same few steps to open a new destination for deferred rows. Each copies the current ranges, flips their signs by `sinal`, and takes the new destination's index. Because the copies are separate, a later fix to one could be missed in the other, and deferred reads would then be attributed inconsistently. The step should live in one place, and both callers should behave exactly as they do now.

When `d.adiadas` is set, both `Acumula` and `Dias` do the same thing. They record the current size of `d.adiadas->destinos` as the new destination's index. Then they append a copy of `d.faixas` there and multiply each range's second member by `sinal`, so rows later read into that destination are added or taken away. The two blocks match line for line. The only difference is their place in each function: `Dias` reaches it only after its early return for an empty or invalid date span, and `Acumula` reaches it at the top of its `d.adiadas` branch.

I'll move those lines into a small free function that takes the `Destino` and the sign and returns the index as `quint32`. Each caller then gets its index from a single call. I'm keeping it a free function and not a member of `Destino`, because `Destino` looks like a plain bundle of pointers and ranges, and `Acumula` and `Dias` are already free functions. Order matters. The index has to be taken before `emplace_back`, and the signs have to be flipped on the new copy, never on `d.faixas`. The helper keeps both of those as they are. Callers still call it only when `d.adiadas` is non-null, because the helper dereferences it without checking. In `Dias` the call stays after the early return, so an empty span still opens no destination.

Nothing else in this file should need to change. Other places that open destinations by hand may exist and still need a look. A test should run `Acumula` and `Dias` with `sinal` set to 1 and to -1 and confirm that the destination indices and the signed ranges are the same as before.